Folder sizing, like listing and reading, needs an ipc::App today, so it cannot be used outside the IPC layer. Each caller also works out for itself whether a path is remote, inside a zip archive, or plain local. The wanted outcome is that sizing runs from a plain connection context and classifies a path once, the same way listing does. A photos:// path should get a defined, harmless answer.

Right now fs::dir_size takes an ipc::App, checks base::is_remote, and otherwise runs dir_size_local on the global runtime's blocking pool. dir_size_local asks dir_size_in_archive for an optional result and falls back to disk_usage when that is nullopt. This means each archive helper re-parses the ".zip!" form, and the nullopt convention hides that decision inside every branch. It also means sizing depends on ipc::App and on the fs layer holding browse logic. I am moving this code into a browse namespace, beside list_dir. There the path gets classified once with place_of, and the decision is made on Place::Kind. Remote goes to dir_size_remote with a conn::Context. Archive goes to dir_size_in_archive with the already-split place.inside, and its signature changes to take an archive::VirtualPath and return a plain Result. Everything else goes to fs::disk_usage. The write_json for DirSize and dir_size_local drop out of this file. Their callers need a look, and the JSON writer probably belongs with the DirSize type in fs.

Place is captured by reference in the lambda, which is fine because run_blocking completes before we return. A photos:// path has no branch of its own here. It falls into the disk_usage walk and gives zero figures, which I note in a comment instead of adding a branch. The catch stays, since only the pool itself can throw. Tests should pin down three cases: a zip-inner folder reports its uncompressed bytes, a remote path dispatches to the remote branch, and a photos path yields zero files and bytes without an error.